The classic norms reader accepts some broken files without comment, and its duplicate check compares words byte for byte. A UTF-16 file, a file that ends inside its header lines, or one with no data lines after them should each give a clear error. A user's own file should reject mean ratings outside the scale. Words that differ only in letter case should count as duplicates. Without this, users get confusing failures or wrong tables.

Today readNorms skips header lines by number and parses the lines after them. A UTF-16 file starts with FF FE or FE FF, and the reader treats that as text, so the user gets a confusing parse error instead of a plain cause. A file shorter than its header count, or one with only headers, probably comes back as an empty table, which is not an error. Mean ratings are classified on layout.scale but never checked against it. I want the check on line 1 to use the shared isUtf16 and utf16Error helpers, so the delimited reader can report the same message. When the reader runs to its end (dataLines 0, lastLine < 0), it should fail with a header-specific message that mentions --header-lines N if the file ends inside its header lines, and separately fail when no records were read.

The range check must be opt-in through a meansOnScale flag on ClassicLayout. The bundled sample keeps the rules it has always been read by, so its callers stay unchanged. The error should name the field and the token as written. markDuplicates moves to foldCase and reports how many duplicate words appear in more than one case. The warning becomes singular for one word ("1 word appears"), so the catalogue text changes. cannotOpenNorms should use cannotOpen to add the system's reason. Tests should cover a UTF-16 BOM, a truncated header, a header-only file, an out-of-scale mean with the flag set and unset, and mixed-case duplicates.